When HOME is unset, empty or relative, settings and saved files can end up below whatever folder the program was started in. They should go only below an absolute home folder, taken from HOME or from the user database. With no such home, nothing is written: settings stay in memory. Tests must also be able to run without touching the machine's real home.

Today homeDirectory returns HOME when it is absolute. Otherwise it returns the user database's pw_dir if that is non-empty, and failing that it returns HOME as given, or "" when HOME is unset. That fallback suits resolving "~", but it is wrong for choosing where to write. A relative or empty home leads callers such as apppaths Env (whose home comment still says "." when HOME is unset) to build paths relative to the current folder. So I want a second query, absoluteHome. It returns HOME if that is absolute, else the database home only if it starts with '/', else "". homeDirectory keeps its looser behaviour for tilde expansion. I'm pulling the getpwuid call out into userDatabaseHome so both functions share it.

Tests must not read the real passwd entry, so I'm adding replaceUserDatabase as a swappable lookup, restored by passing an empty function. It is not thread-safe, and I'm saying so in the comment. Env, configHome, layout and settingsFolder then need to treat an empty home as "no folder", and their comments need updating. A test should cover absoluteHome for a mix of unset, empty, relative and absolute HOME with empty, relative and absolute database homes. Another should check that settings opened in a folder with no home create nothing there.